The simulator's device entries and the real port resolver each work out the device directory on their own, so they can disagree, for example when HOME is unset. A simulated COM port should always land exactly where ResolveCommDevice looks for it.

DeviceEntry::Create calls sim::DeviceDirectory(), which reads ZIRON7_DEVICE_DIR and otherwise builds HOME plus "/.local/share/ziron7/devices", falling back to "." when HOME is missing. The resolver has its own anonymous-namespace DeviceDir() built from kDeviceDirVariable and kDefaultDeviceDir, falling back to an empty HOME. These are two copies of one rule that already differ when HOME is unset, and they could differ further if either constant changes. So the simulator can write a com entry where the resolver never looks.

Keeping the copies in sync by hand is what caused this, so I'd rather have one source. I'll move the resolver's function out of its anonymous namespace, give it a shared header, and have DeviceEntry call it and convert the path to a string. Then sim::DeviceDirectory and its declaration in the DeviceEntry header go away, and any other callers probably need a look. With HOME unset, the simulator now uses a path relative to the working directory, not one starting with "./". Tests should set the environment variable, create an entry, and check that ResolveCommDevice returns that path. They should also cover the HOME-only default.